The score report works out the per-minute rate from whatever minutes the menu window holds when the report opens, not from the minutes the drill actually ran with. It also takes a bare yes/no flag for whether to show a rate. The rate should follow the drill's real duration and how it ended. The figures should also carry meaningful names for screen-reader users.

Today Form5::FillReport takes done, right, wrong and a bool rateWanted. When the flag is set, it reaches into the menu (Form3) for its minutes field. So the report depends on the menu's current state rather than on the drill that just finished. The test even has to prime the menu with minutes before opening a report. The header also keeps a pointer for every static label and picture (Image1–3, Label1_1, Label7_0–2, Label8), although FillReport only ever writes Label4, Label5, Label6, Label9, Label10, Label11 and Label12.

I'll have the caller pass how the drill ended and the minutes it ran with. The rate is computed only after an ending by time, and the menu is no longer consulted. That means the drill windows' call sites change too. I'll build the words and figures from a table through addTexts, addPictures and a label(objectName) lookup, and keep pointers only for the labels FillReport writes. Each figure gets a meaning for screen readers. Text1 loses its context menu, since it holds nothing. Tests should check that the rate comes from the passed minutes, not from the menu, and that it is absent for other endings. They should also check that the figures expose their accessible names.